Uploads and ordinary storage requests cost more disk and database work than they should. A large upload arrives in many chunks, and each chunk pays for many small writes and a durable database update just to record how far it got. Every reply also runs several separate queries to fill its storage, notice and policy headers, and reading a file looks its entry up twice. Uploads and replies should be cheaper, with the same headers and results as today. A file answered 200 must still survive a power cut, and a partial upload must never commit wrong bytes.

In `uploadChunk` the body callback calls `pwrite` once for every piece the HTTP layer hands over, at `start + received`. Those pieces are a few kilobytes each and land across page boundaries. Each write that starts a fresh page makes the file system zero the rest of that page first, and then the next piece fills it again. I want to gather the pieces in a buffer and write them out in large blocks that end on a page boundary of the file, not of the buffer. Only the last write of the chunk should end unaligned.

I'll keep two counters. `received` is what the client sent, and it still drives the length check. `inFile` is what has reached the file. When the buffer reaches the write block size, the flush trims `(start + inFile + n) % kPage` bytes off the end and keeps them buffered. The buffer is then at least 64 KiB, so the trim, which is under one page, always leaves something to write. If a flush fails it returns false, so the body stops, and `writeError` keeps its meaning: errno, or ENOSPC for a short write. After the body ends I flush the rest, but only if nothing failed. A failure there still goes through `dropUpload`. The over-length check has to stay ahead of the append, so a chunk longer than its range is refused before it is buffered.

The offset update after each chunk goes through `db_.exec`, which probably syncs, so every megabyte costs a disk flush. I'll record it unsynced instead. A killed process is fine either way, because the page cache keeps both the bytes and the record. A power cut is the hard case: the record may reach the disk while the bytes it covers do not. The recovery at startup therefore has to clamp each upload's offset to its partial file's real length. The digest check at commit still refuses a file with a hole in the middle. The comment in `uploadChunk` needs rewriting to say exactly this, and to say that the commit itself syncs. That last claim needs checking against the commit path.

`finish` calls `usedBytes`, `latestNotice` and `policies` separately on every reply, and `usedBytes` sums over the user's files in `entries`. I'll ask the account store for the three together in one statement. I'll also read usage from a per-tree, per-owner table kept current by triggers on `entries`. The header names and the rule that skips a policy named X-Zks-Storage stay as they are. Existing databases will probably need the usage table filled in once, and that still needs a look.

`getEntry` calls `locate`, which already runs `entries_.find` for each reading inside the `choose` predicate, and then calls `find` again for the one chosen. I'll let `locate` hand back the entry through an optional pointer that defaults to null, so its other callers don't change. The predicate can run for several readings, so the last lookup it saw may not belong to the chosen target. I'll compare tree and path and look up again when they differ. I'll do the same when the predicate returned early for an empty path, since no lookup was stored for it.

Tests should send chunks with unaligned starts and lengths that are not multiples of the page or block size, then check the assembled file byte for byte. They should check that a body longer than its range still gets the 400 and that a write failure still drops the upload. A reply's storage, notice and policy headers should match what the separate queries gave. A path with more than one reading should serve the entry for the reading that was chosen. After an offset is set past the partial file's length, a restart should bring it back down to that length.